The label-placement code in the chart drawing class is harder to read than it needs to be. The criterion label picks its spot with a hand-written search loop, and the vertical offset for nudging labels is packed into one dense expression. I want both parts to state their intent plainly without changing any output. Rendered SVG should stay exactly the same, so existing charts and any tests that compare them are unaffected.

For the criterion label, the code builds a fixed array `places` of candidate boxes around `y`. It defaults `chosen` to `places[0]`, then loops and takes the first box for which `clear` is true. That is a first-match search with a fallback, so `std::find_if` over `std::begin(places)`/`std::end(places)` with a lambda capturing `this` says it directly. When nothing is clear, the end iterator maps back to `places[0]`, as before. `std::begin`/`std::end` need `<iterator>`. `std::find_if` needs `<algorithm>`, and I still need to check whether the file already includes it.

In the shifting loop, `dy` is `(shift % 2 == 0 ? 1 : -1) * 13.0 * ((shift + 1) / 2)`. Pulling the integer division into a named `rows_away` variable, with a comment on its 0, 1, 1, 2, 2 pattern, makes the alternation visible. The values must not change: shift 0 gives 0, 1 gives -13, 2 gives +13, 3 gives -26, and so on up to 16. Folding the sign into ±13.0 keeps the same products. A test should render a chart with crowded labels and compare it to known output, including the case where no candidate box is clear.